The screenshot tool still refers to the main window by the old TfTidehaul name. It also passes the panes to ShowSampleRecord, so it no longer builds now that the window type and its helpers have been renamed. It should compile against the renamed window again and produce the same sample-record picture as before.

This file is the Qt screenshot entry point. It builds a Panes, constructs a th::TfTidehaul around it, and optionally resizes it from a WIDTHxHEIGHT argument matched by a regular expression. It then shows the window, calls th::ShowSampleRecord(window, panes), processes events and clears focus so no text cursor shows. Elsewhere in the project the window class is being renamed to MainWindow, and the old Tidehaul/Runtime wiring gives way to SettingsFile and Tool. The Windows screenshot tool now fills the sample through SettingsFile and window calls such as setPendingDevice, showStage and showDevice. So this file breaks on the type name, and probably on the helper's signature too.

I'll construct th::MainWindow and call ShowSampleRecord with only the window. The helper probably reaches everything it needs through the window, but I still need to check its new declaration. The size parsing, resize, show and focus handling stay as they are. A quick check is to run the tool at a given size and confirm it still writes the same picture with the sample device filled in.